When a dump's $timescale is present but not a recognisable unit, converting a time typed with a unit reports "the dump gives no time unit", which is misleading. The message should name the unreadable timescale, list the accepted forms, and still say to give a whole number.

In dumpTimeFromText, once the typed unit has been parsed, I call readTimescale on the dump's timescale text. If that returns nothing, the code always says the dump gives no time unit. That is right only when the timescale is empty. A malformed value, such as an unsupported magnitude or unit, falls into the same message. The user is then told the dump has no unit when it does have one that we cannot read. That points them the wrong way.

I keep the existing message for the case where trimmed(timescale) is empty. For a non-empty timescale that still fails to parse, I add a separate message. It quotes the trimmed text, lists the accepted forms (1, 10 or 100 of s, ms, us, ns, ps or fs), and ends with the same advice to give a whole number. A test should pin down both messages: an empty or whitespace-only timescale, and a garbage timescale, each with input like "5 ns". Checking that whitespace around the quoted text is trimmed is also worth doing.